Loading an image whose header does not give its size (XPM, icons, SVG and the like) hands the file straight to the decoder. The decoder allocates whatever size the file claims, so a tiny drawing that claims 20000 x 20000 pixels takes gigabytes and seconds before it is refused. Such files should be turned away before decoding, with a message saying why they were not loaded.

Right now kit_load_image asks sdl_image_header_size for the size, and that returns only a bool. When it is false, the code goes on to IMG_Load and checks is_too_large only after the surface exists. But false covers four different cases: the file cannot be read, the file is of no kind SDL_image decodes, the file is of a kind whose size only the decoder finds, or the header is cut short. So an XPM or ICO that claims a huge size gets decoded in full first. I will make the header reader return three outcomes, SIZE, NO_IMAGE and SIZE_UNTOLD, taking the split from the Format table, where a null size reader already marks the untold kinds. Cutting off the untold kinds entirely is easier to reason about than writing size parsers for every text or container format.

In the loader, NO_IMAGE returns -1 without a message, because decoding would fail anyway. SIZE_UNTOLD returns -1 and prints a message to stderr. SIZE keeps the header check. I keep the check after decoding too, in case the decoder ever disagrees with the header. The tests need their bool asserts changed to enum comparisons. The ico and xpm cases should expect SIZE_UNTOLD, and the missing, text and cut files should expect NO_IMAGE. The wide-XPM load case goes away, since XPM is now refused before decoding.